The icon window's thumbnail grid has a per-item drawing hook that does nothing today. As a result, selected items get no visible highlight, no thumbnail shows its name, and small pictures are stretched or placed in the full cell instead of being centered. Each cell should show a frame in the grid's selection colour when the item is selected. It should show a centered, single-line caption at the bottom, prefixed with the icon number when there is one and elided if too long. Small pictures should be centered in the space above the caption. This makes the grid readable and the selection visible.

Right now `FrmIcon::ImageEnMViewBeforeImageDrawEx` is an empty function. `CreateComponents` wires it into the grid as a callback, and the callback receives the item index, the painter, the cell's `left`/`top` offset, and a mutable `thumbRect`. Because nothing runs in it, the grid draws every thumbnail into whatever rectangle it passed in. Nothing marks the selection and no caption is drawn. The grid already hands us everything we need, and `catalogue_` knows selection state, display names, icon numbers and picture sizes, so the fix belongs in this handler and not in the grid.

The handler has to do three things. If `catalogue_.IsSelected(idx)` is true, it draws a frame in `ImageEnMView->SelectionColor()`. Next it draws the caption. Last it shrinks `thumbRect` so the picture stays clear of the caption. I will work with the rectangle's edges as right- and bottom-exclusive integers (`right() + 1`, `bottom() + 1`). QRect's inclusive right/bottom are easy to get off by one, so exclusive edges keep the arithmetic honest. The frame is four 2-pixel filled bars, drawn with no pen, on an outer rectangle that starts one pixel outside the cell's top-left. Filled bars avoid the ambiguity of how a pen straddles the path.

For the caption, the text is `entry.DisplayName`. When `IconNumber > 0` it gets the number and " - " in front, so entries without a number get no prefix. The text sits in a strip from 18 pixels above the cell bottom down to 2 pixels above it, inset 2 pixels on each side. It is elided on the right to the strip width using the widget font, and centered horizontally on a single line in the window-text colour. After that I pull the bottom edge up by 20 so the picture area excludes the caption band.

For placement, I only re-center when the picture's width and height are both positive and strictly smaller than `GridLayout::ThumbWidth` and `ThumbHeight - 20`. An undecodable picture reports no size, so it keeps the whole remaining area for the fallback image. A picture that fills or exceeds the area also keeps the cell rectangle minus the caption band. The offset is half the free space. When the space is odd and that half is itself odd, it is bumped by one so the leftover pixel goes to the even side. That keeps the placement stable across neighbouring sizes. In the centered branch the new left/top are computed from zero, not from the incoming `thumbRect`. That assumes the rectangle is cell-relative with its origin at zero, which I still need to confirm in the grid's drawing code.

I also need to check that `catalogue_` exposes `IsSelected`, `PictureWidth` and `PictureHeight`, and that `ThumbGrid` exposes `SelectionColor`. While I'm in the file, I'll rewrap the overlong `connect` calls, `BtnOpenFilesClick`, `BtnExportClick` and the tooltip line to the project's line width. I'll also put the `QMouseEvent` include back in alphabetical order. None of that changes behaviour.

Tests should pin down several things. The resulting `thumbRect` for a small picture should be centered, including the odd-space rounding case. A picture at or above the limits should fill the area minus the 20-pixel band. A zero-size picture should keep the full area minus the band. Selected and unselected cells should differ only by the frame pixels. The caption should include the icon-number prefix only when the number is positive, and long names should be elided rather than wrapped.